The library has EOS-80 routines such as UNESCO depth and oxygen solubility, but it cannot give the potential temperature of a water sample. Users need to bring in-situ temperature at a given pressure to a reference pressure, usually the surface. The result should match the UNESCO technical paper 44 check values.

The header declares EOS-80 helpers such as UnescoDepth and OxygenSolubility, both noexcept and returning plain doubles in namespace vx. Nothing computes the adiabatic lapse rate or potential temperature yet. I am adding two declarations. AdiabaticLapseRate(S, T, P) is the Bryden (1973) polynomial as printed in paper 44. PotentialTemperature(S, T, P, Pref) defaults Pref to 0.0, since the surface is the usual reference. For the integration I use the paper's own fourth-order Runge-Kutta (Gill) scheme and keep its coefficients exactly as printed, rather than a fresh RK4 or a closed-form fit. That way results agree with published tables to the last digit.

Edge cases: when Pref equals P the step h is zero, so the input temperature should come back exactly. For non-finite input, OxygenSolubility falls back to a sentinel, but this function returns quiet NaN. Tests should pin the paper's check values: lapse rate at (40, 40, 10000) is 3.255976e-4 and theta is 36.89073. A reverse trip back to 10000 dbar should give about 40. Further tests cover the exact identity at equal pressures and NaN from NaN temperature or infinite pressure.